The CLI help does not say how to serve several units at once. Users need to learn from the footer that --port may be repeated or be "all" (every USB serial adapter), that each result line then starts with the port name, and which exit code comes back when several ports run. They also need to learn from the --units help that a lower-case "port" column in the CSV sends each row to its own port.

The footer in RunCli documents one port only. It says that without --port the one USB serial adapter there is gets used, and it lists exit codes for a single unit. The --units help calls the file a CSV with one row per unit and says nothing about routing rows. Multi-port use and the port column (RunLine looks at units.hasPort and walks units.rows) probably already work, so the gap is in the text. I am extending the footer rather than writing a separate help topic, because the footer is where PORT and the exit codes are already defined. I add that --port may repeat or be "all", that the ports are served at once, and that each result line is prefixed "PORT: ". For exit codes, I state that with several ports the result is the largest of theirs. Code 5 gets a note for the line command: there it means the report cannot be written.

For the CSV, I say the columns are settings keys and that the "port" column must be lower case, since the help should state the exact name users type. The new help text should match what RunLine enforces. It rejects simulated ports with a usage error, so the footer's mention of "sim" should not suggest that the line command accepts it. A test should check that the rendered help contains the new sentences and still lists the same exit codes.